The menu bar tests have grown wordy. Two small test functions repeat the setup of the first one. Each row of the check-mark table writes out long lists of item names one by one. The settings test sets up its temporary work folder, scripted dialogs and window by hand. I want the suite shorter and easier to read: the listing and the no-shortcut rule checked together, the check-mark rows written compactly, and the window started the same way other tests start it. Coverage of captions, order, shortcuts and check marks should stay, so future menu edits remain cheap to review.

Today captionsNamesAndOrder builds a QMenuBar, describes it with describeMenuBar, and compares it to kExpectedMenus line by line. It then compares the sizes. noItemHasAShortcutKey builds a second bar, asserts there are more than 70 actions, and checks that each one has no shortcuts. itemArraysCarryTheirIndex builds a third bar and checks lm::menuArray for the label types, alignment and zoom items: their counts, their data() indices and one caption. checkMarksFollowTheSettings creates a TempWorkFolder and ScriptedDialogs and calls startWith by hand. The check-mark rows spell out every name with a separate QStringLiteral.

I fold the shortcut check into captionsNamesAndOrder, since both work on the same freshly built bar. A comment above the function states both rules. I also drop the "more than 70 actions" guard. The full listing comparison already fails if the bar comes out empty or short, so that floor adds nothing. For the listing itself I join both lists with newlines and make a single QCOMPARE. That replaces the element-wise loop followed by a size check. One comparison covers differences in both content and length, and a failure prints both strings.

I remove itemArraysCarryTheirIndex. The captions and names in the expected listing probably already pin down what the arrays hold and in what order. But the data() values, such as the label types running 1 to 10 and alignment starting at 0, are not obviously in that listing. I need to look at what describeMenuBar emits, or at the command tests that use those indices, before I am sure nothing is lost. If data() isn't covered anywhere else, that test should stay in some form.

For the data rows, a small lambda takes a space-separated literal, splits it on a single space, and appends the zoom name. Every row expects the zoom item mnuView_ZoomItem_4 to be checked. The split keeps empty parts, so a doubled or trailing space would slip an empty string into the expected list and fail the test for the wrong reason. The "defaults" row is split across two adjacent literals, so exactly one space must sit at the joint. The test still sorts the expected list before comparing, so the order inside the literal doesn't matter.

For starting the window I use StartedWindow, built from the settings. It owns the temporary folder and the scripted dialogs, so their lifetimes outlast the window the same way the local variables do now. I still need to confirm that it exists in the shared test helpers, or add it there, and that it keeps the folder and dialogs alive at least as long as s.window. The other suites are moving the same way toward compact helpers, such as a space-separated names helper and scripted expectation helpers. That keeps this file in line with them.

The tests should still pin down the following. Every caption and object name appears in the expected order. No QAction under the bar has a shortcut. For each row, exactly the listed items are checked. That includes the out-of-range case, where type 12 and alignment 5 check nothing and printing 7 falls back to Interactive. choosingAnItemLeavesItsCheckMarkToTheCommand stays as it is.